Reading logged data with a time or value column index that the inspected layout does not have currently ends in an exception from a bounds-checked lookup instead of an ordinary failure. This matters when a layout is reused for another file or a stored column choice no longer fits. The read should fail cleanly with a readable "has no such column" error. The import summary text should also never throw when the stored value column is out of range.

Today ReadLoggedData opens the file, reserves space for samples, then casts TimeColumn and ValueColumn to size_t and looks up their names with ColumnNames.at(). A column index past the end, or a negative one that wraps to a huge value after the cast, makes at() throw std::out_of_range. The rest of the function reports problems through the Error struct and a false return, so a throw here breaks that contract for callers. LoggedImportSummary has the same at() lookup on Import.ValueColumn.

In ReadLoggedData I check both indices against the column count right after the file opens successfully. I reject a negative value and any value at or above the count, set Error to row 0 with "has no such column", and return false. The check comes before the cast, so negatives are caught and not wrapped. Once the bounds are confirmed, plain operator[] is enough. I could catch out_of_range instead, but an explicit check is clearer and keeps the error text under my control. Because the check runs after the open, a missing file still reports "cannot be opened" first.

The summary is only display text, so failing there would be excessive. If the index is in range I use the column name. Otherwise I fall back to the 1-based column number as text. A negative ValueColumn would still wrap after the cast and print a meaningless number, but it will not throw.

The test inspects a two-column file, asks for value column 2, and expects false with the exact "has no such column" message.